The settings dialog and the settings code write angles as text in different ways. The dialog shows yaw, pitch and roll with only six significant digits, so a more precise angle shows rounded and can change when the dialog is saved again. Elsewhere a float angle can come out as a long double-precision tail. An angle should read the same wherever it appears and read back exactly.

The dialog's local AngleText formats the float with a plain "%g", which is six significant digits. Any angle that needs more digits is shown rounded, and saving the dialog would then store the rounded value. The settings code has its own NumberText, which raises precision from 6 up to 17 until strtod gives back the same double. When it is handed a float angle, as CheckRotation does, the float is widened to double, so the shortest exact text is for the widened value and can carry a long tail that nobody typed.

I will keep one formatter in the settings code, exported as DecimalText, with a double overload and a float overload. The float overload stops at 9 digits and checks the round trip with strtof against the float itself, so -0.1f comes out as "-0.1". Overload resolution picks the float version for the dialog fields and for CheckRotation, and the speaker text goes through the same function. The dialog drops AngleText and calls this shared function. A test should pin DecimalText(-0.1f) to "-0.1" and keep the SpeakerListText output the same as before.